The walk over the bits of a frame already under way is slower than it needs to be. Each bit costs separate searches for the release sample, the edges before it and the next sampling edge, and each search works out the same 64-sample block masks again. A stretch with no release or no edge before the current bound also stops the fast run and falls back to visiting sample by sample. I want this walk to handle whole blocks directly, so long captures decode faster. The decoded bits, frame ends and detector state must stay exactly the same.

Right now `Bits` loops up to `Bound` and alternates on `f.state`. In `Release` it calls `m_releaseCounts.Find(i, bound)`, then `m_edges.PassEdges(i, r + 1, low, latched)` to carry the detector through that sample, and then switches to `SampleEdge`. In `SampleEdge` it calls `m_edges.NextEdge(i, bound, low, latched)`, flips and latches the detector, and takes the bit if the clock level matches `sampleRising`. Each of these helpers probably looks up the block masks for its range again. When `Find` or `NextEdge` reaches `bound` without a hit, the loop breaks and returns the same `i`, so those samples still go through the per-sample visit. That is the waste I want to remove.

My plan is to work one block of 64 samples at a time. I fetch the comparator masks from `m_edges.BlockMasks(base)` and the release mask from `m_releaseCounts.BlockMask(base)` once per block. I then build an `ahead` mask covering the samples from `i` up to but not including `bound`, and clear bits from it as the walk consumes them. For a release, I isolate the lowest set bit of `release & ahead`, build the span up to and including it, pass the detector through that span, and continue at the sample after it. For a sampling edge, `FirstEdge` gives the lowest edge bit, and `ctz` turns it into the sample index. If a block has no release, the whole remaining span is passed and the walk moves on to the next block instead of stopping. If a block has no edge, the detector needs no change, but `lastEdge` has to become false, because the last sample passed is not an edge. I would rather have these two span helpers on `stEdgeCursor`, taking a block's masks, than keep calling the range-based helpers. I still need to check that `PassSpan` and `FirstEdge` reproduce exactly what `PassEdges` and `NextEdge` do within one block.

Several edge cases need care. `bound` need not be a multiple of 64, so the upper part of `ahead` must be masked off only when `bound - base < 64`. The shift by `64 - (bound - base)` stays in range because that case is guarded. A release on bit 63 makes `(r & -r) * 2 - 1` wrap to all ones, which is still the correct span, and the following `clz` gives `base + 64`. After a bit is taken, `Bound` may move. If it does, I leave the block and rebuild the masks with the new bound. If it does not, I keep using the current `ahead`. A frame end or `OutOfMemory` now returns `i` directly, just past the bit's sample, as before. The old code had a final `else break` for states other than `Release` and `SampleEdge`, and the new inner loop treats any state that is not `Release` as a sampling edge. So I have to confirm that `Bound` returns `i` in those other states, so the loop never runs, and that `f.Bit` and `EndFrame` leave a state the loop understands.

Outside this function, `BlockMasks`, `BlockMask`, `PassSpan` and `FirstEdge` have to exist with these exact semantics, whether they are new or taken from code that already exists. The older range helpers may then have no callers left, which I will check.

A test should decode the same captures through this path and through the plain per-sample path, and require identical bits, frame ends, and final values of `low`, `latched` and `lastEdge`. It should cover bounds inside a block, a release or edge on bit 0 and on bit 63, a block with no edges, a bound that moves mid-block after a new word, the idle-time frame end, and running out of memory.